The ROM builders follow two size rules for the image they flatten a document to, and they disagree. The tile set and tile map builders check the header against the reader's flattenedBytes limit (256 MiB by default), but a second fixed pixel cap is also applied. That cap refuses indexed documents that are well within flattenedBytes, such as one just over 64 Mi pixels, and it gives its own error message. Raising flattenedBytes has no effect on that cap. The wanted outcome is a single rule for every builder: the flattened image, one byte a pixel, is held to flattenedBytes and to nothing else.

Right now `gridOf` checks the header with `checkFlattened` against `limits` and then also calls `tools::AseTools::checkSize(width, height)`. That call compares against `MAX_PIXELS`, which is probably 64 Mi pixels. `frameZero` and the per-frame merge in `SpriteChunk::fromAseprite` call `AseTools::merge`, which runs the same fixed check again. As a result, a tile set of 8193 × 8193 pixels is refused with "is too large to flatten" even though `flattenedBytes` allows it, and changing `flattenedBytes` can never make it pass. For sprites the `MAX_PIXELS` check is harmless in practice because a frame is capped at 255 × 255. Even so, the limit they flatten against should be the same one.

I'll drop the extra `checkSize` call in `gridOf`. Other callers of `merge` may still depend on the `MAX_PIXELS` default, so rather than raising it or removing it I'll give `checkSize` an optional `maxPixels` parameter and add a `merge(ase, frame, maxPixels)` overload. The two-argument `merge` keeps its current behaviour by forwarding `MAX_PIXELS`. The builders pass `limits.flattenedBytes`. Since a pixel is one byte, that number works directly as a pixel count. The header check in `gridOf` stays as the first refusal, and `merge` only repeats it as a backstop against the same number.

A test should show, for all three builders, that one byte past the limit is refused with the same `checkFlattened` message and that exactly at the limit the build succeeds. It should also show that at the default limits a blank 8193 × 8193 document builds both a tile set and a tile map. The hostile test uses 16384 × 16384 indexed pixels, which is exactly 268435456 bytes and so now passes. It has to move to 16384 × 16385 to stay over the limit, by 16384 bytes. Its expected messages change to the `flattenedBytes` wording and the new dimensions. The header comments in the limits and builder files should describe the single rule.